Scrolling a grid over a large table is slow once it is sorted, and jumping to the last rows is slower still. The statements behind each page mix null and non-null sort values in one OR'd condition, and ties always go by ascending row identity even when the sort is descending. So the database cannot walk an index on the sort column and has to sort the whole result instead. I want every page, including pages read from the end of the grid, to come from an index read in order with no sort step. Descending order should be exactly ascending reversed.

Right now `beyond` builds one condition for "rows past this position". It combines the null and non-null cases with OR, for example `(col is null or col < v or (col = v and rid < r))`. `orderBy` orders by the sort column in the grid's direction, but the row identity always ascends. When the sort is descending, that order is not the reverse of any single index on (column, identity), so the planner adds a sort. The OR'd range also stops it from seeking. `pageAfter` and `countBefore` both inherit this. `page` can only count from the start, so reaching the last page means an offset scan across the whole result.

My fix is to make ties follow the sort's direction. The descending order then becomes the ascending one reversed, and one index serves both. `orderBy` gets a `reversed` flag. The effective direction is `descending_ != reversed`, and the identity term takes that direction too. I write the identity term as plain `asc` or `desc` without the driver's nulls rule, because it is never null and an index on (column, identity) has no nulls rule. When there is no row identity, the tie-breaking columns follow the same direction so that reversal stays exact. `page` passes `reversed` through, so the end of the grid is the start of the reversed order.

I split `beyond` into a list of conditions, each one a single index range. It now takes `upward`, meaning walking nulls first and then values ascending, instead of `after`. A null position moving upward gives two ranges: nulls with a larger identity, then all non-null rows. Moving downward gives only the nulls with a smaller identity. A non-null position moving upward gives just the value range. Moving downward gives the value range and then every null row. The value range lives in `valuesBeyond`. When the driver compares row values, it is `(col, rid) > (v, r)`. Otherwise it is `col >= v and (col > v or rid > r)`, where the leading `col >= v` still bounds the index scan. The comparison operator flips for downward.

Keyset paging therefore becomes a list of statements, each with the same order and limit, run in turn until enough rows are read. The model side has to handle that. `countBefore` goes the other way: it wraps each condition in parentheses and ORs them, because a count needs one statement. The direction mapping needs care. Pages go upward when `descending_ == reversed`. Counting rows before a position goes upward exactly when the grid is descending. With no sort column, only the identity comparison remains. I pull out `rowIdRef` so the `Alias.RowIdAlias` spelling appears in one place.

Separately, `insertedAt` builds a new statement and loses the column kinds declared on the original. Results then probably come back untyped once text has been spliced in, so I copy `declaredKinds` over.

Tests need to pin down several things. Descending pages must be the exact reverse of ascending pages, ties included. Paging must cross the boundary between null and non-null correctly in both directions and from both ends. Counts before a position must match. The engine's plan for page and seek statements must read an index with no sort step, on both SQLite and PostgreSQL.